The brush library's hooks still sit scattered across other hook tables. Brush methods are prepared through the document hooks, and the brush variant count goes through the menu hooks. The brush library needs its own table of neighbour hooks so that it can tell the brush controls and the brush palette when something changes. The startup report of unfilled hooks should then name those pieces instead of the old entries.

This file gathers every hook table into `tables` and lists, in `waiting`, the hooks that may still be unfilled, each with a human-readable description of what owns them. The brush library has no table here. Its one waiting entry is `prepare_method_for_document` on `document_hooks`, described as "the brush methods". In another registration file, `brush_variant_count` waits on `menu_neighbours` as "brush variants". So brush-library concerns live on unrelated tables. I want them on a dedicated `brush_library_neighbours` table declared in `brush/brush_library.h`.

I include that header and register the table next to `brush_services`. I replace the document-hook entry with three waiting entries on the new table. `sync_brush_controls` is described as "the brush controls", and `sync_variants_popup` and `brush_palette_changed` are both described as "the brush palette". The menu entry for `brush_variant_count` goes away in the other file. I still need to check that the old hooks are removed from their structs and that every caller now uses the new table. A test should pin down that the new table is registered under its string name, and that the three hooks are reported as waiting until the controls and palette fill them.